Tests need to put a named pipe or a leftover socket file at a path, to check that data and settings readers refuse them without blocking. The read-only folder tests also skip when run as root, so those cases go untested there.

Today the read-only folder helper only takes away the folder's write permission and gives the old permissions back at the end. Root ignores permissions, so refusesWrites() reports false and the callers skip. I want root held to permissions too while the helper lives. To do that, the calling thread drops the capabilities that let root pass permission checks, because capabilities belong to each thread. The helper records which ones it dropped in a small mask and restores exactly those at the end. If dropping fails, refusesWrites() still says so and the test can skip honestly.

For the new path kinds, I declare one helper that makes a FIFO and one that binds a Unix socket at the path and leaves the file behind. The socket path probably needs checking against the address length limit. The tests should then pin down that pipes, links to pipes, sockets and devices are each refused without hanging, and that a read-only folder's save runs even as root.